Search in a table's data misses cells whose text holds a control character. A name with a TAB in it shows in the grid with a space there, so a user who searches for the words around it, space included, finds nothing, even though the grid shows exactly that text. A search should match cells as they are shown. A text with a space should find a cell where a control byte stands in that place.

CellSearch first narrows each run of rows with `Candidates`, which runs `pattern_.Find` over the run's raw record bytes and marks the rows where a hit lands. Only those rows, plus the columns in `everyRow_` whose shown text differs from the file, get their cells checked. The shown text, however, replaces every byte below 0x20 with a space. A pattern holding a space therefore never turns up in the raw bytes where the file has a TAB, so that row never becomes a candidate and the match is lost before any cell is read.

The fix belongs in the prefilter. I can't add every text column to the every-row set, because that would give up the byte scan for nearly all columns. So when the pattern holds a space (as compared, which needs a new `SearchPattern::Holds`), I copy the run into a member buffer `spaced_`, turn its control bytes into spaces, and search that copy. For any other pattern the raw bytes serve as they are, since a control byte shows as a space and so cannot form part of any match. Reusing the member string avoids a new allocation on each run, and that is why `Candidates` can no longer be const. The control-byte test moves into a shared `ShowsAsSpace` next to `ShownValue`, so the search and the display cannot drift apart.

Turning bytes into spaces inside the copy could mark extra rows as candidates, but that only adds cell checks and never makes a row match wrongly. Record boundaries and indexes stay the same because the length does not change. A test should search for text spanning a TAB inside a name, with a space, and find that cell. It should also check that a pattern without a space still works on the raw bytes.